The bench keeps two copies of the same logic for its helper processes. The listener servers and the busy-load processes each find the Node binary and each stop their children: SIGTERM to all, a wait, SIGKILL for any that outlive it, then release from the interrupt's list. The copies already differ in small ways and will drift further. Both should use a single shared path for finding Node and for stopping children, with unchanged behaviour.

BenchListeners::start picks the Node program inline. It defaults to /usr/bin/node and takes the first entry of tools().nodeCandidates that exists. The busy-load file has its own file-local nodeProgram doing the same lookup. The two stopAll methods do the same work: BenchListeners walks m_listeners and BusyLoad walks m_processes, and each sends SIGTERM to every positive pid, waits up to 3000 ms, sends SIGKILL and waits another 3000 ms for any still running, then drops the pid from the interrupt's tracking. The busy-load copy calls untrackChild(pid), while the listener copy calls untrack(pid_t(pid)). I still need to check that these release the same list, because the busy-load side will now go through untrack.

I'll make both helpers free functions beside trackChild in the BenchListeners header, where busy load already looks. The stop helper takes a plain list of QProcess pointers, not the owning containers, because the two classes keep different types (listeners with a process member versus bare processes). Each stopAll builds that list with get(), hands it over, and clears its own container afterwards so the processes stay alive during the wait. Signals go out to all pids before any wait, as now, so one slow child does not hold up the others. Pids that are not positive are still skipped. The busy-load file can then drop its signal.h and Tools include.

A test should check that both stopAll paths still end every child within the timeouts and leave nothing tracked. It should also check that the Node lookup returns the first existing candidate and falls back to /usr/bin/node when none exists.